Opening a file through BinaryFile costs more than it should on a batch of many files. Each opened file keeps a full copy of its path, so it copies the path's parsed pieces as well as its text. In the batch benchmark that copy costs about as much as the header's system calls. Opening should stay as cheap as the system work it needs, and the behaviour and error reporting should not change.

Today both openForReading and openForUpdate hand the caller's std::filesystem::path by value to the private constructor, which stores it in mPath. Copying a path copies its text and also whatever parsed elements the library keeps, and that happens once for every file in a batch. The name is only needed to build an error message, so I store the native string in mPath instead, as path::string_type. A path object gets built from that string only when a failure is reported. The other platform's implementation and the header declaration must change the same way. Any member that now reads mPath as a path, such as the failure reporting in close or in the I/O calls, probably needs a look so that it wraps the string first.

I copy path.native() into a local before calling openRegular, not in the argument list. If that copy throws after the open succeeds, the handle would have no owner and would leak. Copying first means nothing can fail between the open and the noexcept constructor taking the handle. A test should check that error messages after opening still name the file, on both platforms.